The story log window lacks a background picture. The inventory screen gets one built from framed panels, but the story log has no layout/storylog.raw. Please have the build produce one that matches the inventory's look: an outer window frame, plus a panel around the log text.

Right now the picture writer makes a single layout picture, layout/invback.raw, from inventoryPicture(). It paints empty panels onto an ink canvas and draws a double frame around the window. The story log has nothing comparable, so its window has no background of its own. The geometry is probably already described by cv::screens::StoryLog, with a window size and a text rectangle. So I can follow the inventory's pattern and avoid writing new drawing code: make a canvas the size of the window, run ink::prepare, use around() to draw a panel 6 units outside log.text, and finish with a one-unit double frame at the window's edge.

I'll do this in a second anonymous-namespace helper and have writeInventory put both files. That keeps the existing sink entry point and avoids a new one. The file's header comment also needs to mention the story log. A test should probably confirm that the build produces every picture in the asset table, layout/storylog.raw included. The existing "every picture is made by the build" check may already cover this, but I should look at it to be sure.